When a Tally XML masters export is imported, its GROUP elements are ignored. Only ledgers and vouchers come in. A ledger whose parent is a group the file defines, such as a custom sub-group under Indirect Expenses, finds no such group in the chart, so it probably ends up in the wrong statement or category.

The import should create the file's groups that the chart lacks before any ledger is imported. Each group's category should follow Tally's reserved groups or its parent. Existing groups should stay untouched. A file whose groups cannot be placed should be refused with a clear message, and nothing should be imported.

Today collect_elements walks the parsed document and keeps only LEDGER and VOUCHER nodes, so a GROUP element never reaches import_tally_xml. The existing LedgerImportRules test already has a group, "New Group", in its file, and the account_groups count stays at 32 afterwards. A ledger under such a group therefore has no group row behind it, and its category cannot come from the file's structure. The fix has two parts: collect the GROUP nodes too, and create the missing groups in one step before the ledger loop.

Each new group needs a category of Asset, Liability, Income or Expense. Tally's primary groups and their reserved sub-groups have fixed meanings, so I'll keep a table of them, matched case-insensitively through unicode_lower. A group with one of those names gets its category from the table wherever the file places it. The table also checks the RESERVEDNAME attribute Tally writes on its own groups. Any other group inherits its category from its parent. The parent may already be in the chart, or it may be another group in the file that is created earlier in the same import.

A group can name a parent that appears later in the file, so I need parents planned before children. A recursive descent would work, but a hostile file with a chain of tens of thousands of groups could exhaust the stack. Instead I walk each unplanned group upward, keeping an explicit path and marking states waiting, on_path and planned, until I reach a group that is at the top, in the chart, outside the file, or already planned. Then I go back down the path, assigning categories and appending to the plan. Each group is visited once. Reaching an on_path node means a loop, and the message names up to a few groups of it, plus a separate wording for a group placed under itself. I also refuse two other cases: a top-level group that is not reserved, and a parent found neither in the chart nor in the file. All names in messages are truncated, so a huge name cannot flood the reply.

For reading the file: the name comes from the NAME attribute, falling back to the NAME child, and is trimmed. A nameless group is skipped, and the first group of a given name wins. A PARENT that is missing, empty, or "Primary" in any letter case means top level. A name over the parent-name limit is refused, because a group's name serves as its ledgers' parent.

The writes happen in one db_.run. I call begin_write before reading account_groups, so no other writer can add a group between the check and the inserts. Planning runs fully before any INSERT, and it throws on any problem, so the group step is all or none. Existing groups are never touched, because only names missing from the chart are planned. New rows get is_system 0 and a null parent_group at the top level. The ledger loop runs after this step, so ledgers see the new groups.

Tests must change. LedgerImportRules now needs its group to have a parent, Indirect Expenses, and the count becomes 33. I'll add a test with a 50,000-group chain run on a small stack, checking the group count, the inherited Income category down to a ledger, and that every parent row has a lower id than its child. I'll also add tests for loops, an unknown parent, a non-reserved top-level group with nothing imported afterwards, case-insensitive reserved names, and existing groups left unchanged.